The text-job tests build their expected paths with forward slashes. That is wrong on Windows, where the reader gives paths under the job's folder in the system's separators. The expected paths should match the reader's output on every platform, so the tests check the real behaviour.

Right now `Under` joins `kFolder` and the relative path with "/". The only exception is when the folder already ends in a backslash, and then it adds nothing. Either way, slashes inside `relative` are kept as written. On Windows this gives a mixed or forward-slash path. The reader probably spells these paths natively, with backslashes throughout, so the string comparisons in tests like ReadsWhatTheWindowHoldsWithPathsFromItsOwnFolder fail there. The trailing-backslash check tries to tidy the join but never converts the relative part, so that alone can't fix it.

I'll make `Under` take the relative path by value. On Windows it will replace every '/' with '\\' (which needs <algorithm>) and join with "\\". Elsewhere it keeps the plain "/" join. I'll also add a comment saying the helper mirrors how the reader spells paths. Nested relative paths like "sub/boot.bin" are the case that matters. I still need to check that the Windows `kFolder` does not end in a separator, or the new join would double it. Absolute paths use `kAbsolute` and stay as they are.